When a program is started with host arguments that carry a lower-case drive prefix, such as "b:x" or "x:foo.bar", the default FCBs get a nonsense drive byte. "b:" yields 0x22 instead of 2, and programs read that as drive A:. The command tail, meanwhile, is upper-cased and shows "B:X", so the two disagree about which drive was named. A lower-case drive letter should select the same drive as its upper-case form, matching how the command processor reads the tail. The parsing tests should expect the corrected drive bytes.

fcb_name_of_host fills the 12-byte FCB name. When the argument's second character is a colon, it stores the first character minus 64 as the drive byte. That arithmetic only works for upper-case letters: 'B' gives 2, but 'b' gives 0x22, 'x' gives 0x38 and "a:" gives 0x21. The name and extension bytes are upper-cased, as the expected "PROG    COM" and "X          " strings show. The command tail is upper-cased too (" B:PROG.COM B:X"). So only the drive byte is out of step, and a program checking it sees something that is not a valid drive code.

The smallest consistent fix is to upper-case the drive character before subtracting 64, so the drive byte follows the same folding as the rest of the name. I could instead reject drive characters outside A–P or clamp them. But that would also change behaviour that is deliberate or at least tested: "?:*.*" maps '?' minus 64 to 0xFF, and that case must keep working. Upper-casing leaves '?' unchanged, so 0xFF stays. I need to confirm that the upper-casing helper I use leaves non-letters, and probably high bytes, untouched, just as it does for the name characters.

Other edge cases: ":" alone has no character after the colon in the second position, so it is still treated as a name with drive 0 and a ':' in the name field. "a" without a colon stays drive 0. Upper-case prefixes like "B:prog.com" are unaffected. Non-letter drive characters other than '?' still produce whatever value the subtraction gives. That is a separate matter I am not touching here.

The tests need their expectations updated in two places. In fcb_cases, "b:x" becomes 2, "x:foo.bar" becomes 0x18 and "a:" becomes 1. In argument_cases, the first FCB for "x:foo.bar" becomes 0x18, and the second FCB for "b:x" after "B:prog.com" becomes 2. A short comment at those entries should say that the old values were wrong. The tests should pin down that lower- and upper-case prefixes give identical drive bytes, that '?' still yields 0xFF, and that the command-tail text is unchanged.